When the engine writes numbers into a template's table (lines, headings, subtotals), every row below the few rows the template formats in advance comes out in the standard format. The office then shows "22.8" instead of the papers' decimal comma with fixed places. Numbers written into the table should take their column's format from the template, on any row, so that longer documents print like short ones.

Today PutTemplateVariables writes a value into its cell and sets the merge, wrap, alignment, font and the line under the row, but never a number format. The cell keeps whatever format the template gave it. A template formats only a number of rows ahead for its table, so a document with more lines spills into rows with no format of their own. Rather than asking the template to format more rows, I read each column's format once from the first table row. I take only the columns where enabled, non-header variables stand, skip repeated columns, and drop columns in the standard format (an empty code). Later I set that format on the number cell when it is written.

The formats map is an optional pointer that defaults to null, so callers writing outside the table, and header variables, behave as before. Only integer and float values get a format, and only when their column has one. Callers that fill table lines, headings and subtotals still need to read the formats once per run and pass them in. A test should build a paper longer than the preformatted rows and check how the figures show: quantities with the comma and up to four decimals, prices with two to four, amounts and every summed figure with two. The flat-ODS reader has to pick up number styles, including on repeated rows, for that check.